The selection window can already show Chinese or English through a menu, and that menu choice is kept between sessions. There is no way to choose the language from the command line for one launch. Someone who wants an English window once has to change the remembered setting and later change it back. The same goes for a screenshot run, which should come out in a known language. We need a way to pick zh or en at startup that applies to this run only. It must not overwrite the saved menu choice, and any value other than zh or en must be rejected clearly.

Today main parses --help, --version, --screenshot FILE and an optional case file. It builds the MainWindow, shows it, and then either takes the screenshot or opens the case. Language is not handled at startup at all, so the window comes up in whatever the language menu last stored. The window side already has the machinery for switching languages. The other dialogs now get their text from qt::Tr and qt::SetText, and the menu bar has a "语言 / Language(&L)" entry. What is missing is a one-shot override at launch.

I'll add a --lang option that takes the next argument, the same way --screenshot does. I'll store it in Options::language and accept only "zh" or "en". Anything else prints a message naming the bad value to stderr and returns 2. If --lang is the last argument and has no value, the existing fallthrough treats it as unknown, the same as a bare --screenshot. The language has to be applied after the window is constructed and before show(), so both the screenshot and the opened case file see it. I'll call window.SetLanguage with persist set to false. That way the switch affects only this run and the menu's stored choice is left alone, and the usage text says so. Writing the setting directly would instead make a single command-line run change later sessions, which is what we need to avoid.

The usage text and the header comment both need the new form, for the normal launch and for --screenshot. Tests should pin down three things: --lang en yields English captions, the saved setting stays unchanged afterwards, and a value such as "fr" exits with 2. I should also check that SetLanguage's second parameter really means "don't persist".